Several places hand a heap-allocated string from a worker thread to a window through a posted message, and each one hand-writes the same dance: allocate a copy, post it, release ownership only if the post succeeds, take it back in the window procedure, and on WM_DESTROY drain and free anything still queued while re-posting WM_QUIT. The status bar and the unexpected-error reporter duplicate this code, so a fix in one is easily missed in the other. The handoff should live in one shared place, with the same behaviour everywhere.

Today CStatusBar::PostOrSetPaneText sets the text directly when it can, and otherwise makes a std::unique_ptr<std::wstring> copy. It posts the copy's pointer under a file-local kMsgPaneText (WM_APP + 1) and calls release() only if PostMessageW succeeded. WindowProc wraps lParam back in a unique_ptr. On WM_DESTROY it loops PeekMessageW with PM_REMOVE over kMsgPaneText and deletes each pending string. If WM_QUIT comes out, it calls PostQuitMessage with its wParam and stops. The error reporter's ReportUnexpectedError, ShowPostedUnexpectedError and DiscardPostedUnexpectedErrors repeat the same three steps for kMsgUnexpectedError. The deletion worker is also moving from hand-posted WM_DELETION_* messages to a shared worker helper, so it makes sense to gather the message plumbing into a framework header.

I'm putting three templates in framework/app_messages.h. PostOwned takes a window, message, wParam and unique_ptr, and releases the pointer only on a successful post. TakePosted<T> turns an lParam back into a unique_ptr<T>. DiscardPosted<T> drains a window's queued messages of one id, deletes their payloads and keeps WM_QUIT for the loop. kMsgPaneText moves into that header, so every posted message id is defined in one place and two can't collide. A base class was an option, but the error reporter is free functions, so free templates fit both callers.

The edge cases carry over unchanged. A failed post must still free the copy. Draining must still put WM_QUIT back and stop, because PeekMessage returns it whatever the filter. In the status bar, the WM_DESTROY drain must run before CWnd::WindowProc, as it does now. A test should check that a queued pane text is applied on the UI thread, and that destroying the window with texts still queued frees them and leaves a pending WM_QUIT in the queue.